The plot command puts the input file's name (or the text given with --title) straight into the chart title. A file name can hold control characters, and text may not even be valid UTF-8. When the output is an SVG, such a title makes the file ill-formed, and readers refuse it. Any name or title should still give a well-formed SVG whose title shows the same text on one line, with bad characters replaced by a visible mark.

Today RunPlot takes the title as either *options.Title or the filename part of options.Input, and hands it to chart.SetTitle unchanged. XML 1.0 cannot hold most C0 control characters, even as escapes, and it cannot hold U+FFFE or U+FFFF. So a name like "bench\x01.cap" gives an SVG that readers reject. C1 controls (0x7F–0x9F) do no good in a one-line title either. Markup characters such as < and & are a different case. They belong to whatever writes the SVG, and they should come out escaped. The test should prove that for "R&D bench <3" and for a title made to look like closing and opening tags.

My plan is to clean the text once, before SetTitle, so the window, PNG and SVG all show the same title. I decode it through QString::fromStdString, which turns invalid UTF-8 into U+FFFD. I then replace every code unit below 0x20, in 0x7F–0x9F, or equal to U+FFFE or U+FFFF with U+FFFD, and encode the result back to UTF-8. Working on UTF-16 code units keeps surrogate pairs whole, because none of those ranges touches surrogates. The test parses the SVG with QXmlStreamReader and expects no error and no script element. It also checks that the title reads back as "R&D bench <3\uFFFD.cap" or as the hostile title, and that the count of written pictures goes up by the two new SVGs.